When the host runs short of memory while registering a new array with the running call, memory leaks. If recording the array in the call's list fails, both the array record and its data buffer are lost. This happens when wrapping caller input and when creating result arrays. These paths should still report the allocation failure, but without leaking anything. Separately, the per-class element size helper is only an internal detail and should not be visible outside this file.

Today `HostCall::input` evaluates `new mxArray{...}` and then passes it to `arrays_.push_back`. If the vector has to grow and that growth throws, the freshly allocated mxArray is not owned by anything and leaks. `create` has the same gap. It callocs the data, allocates the mxArray with nothrow new, and cleans up if that allocation fails. But it then calls `Ledger::add_array`, which is a plain `push_back` on the current call's `arrays_`. If that throws, both the data and the array leak.

For `input`, I reserve one extra slot before allocating, so the push that follows cannot throw and the ordering stays simple. For `create`, I wrap `Ledger::add_array` in a try/catch that frees the calloc'd data, deletes the array and rethrows, so callers still see `std::bad_alloc`. I could instead reserve inside `Ledger::add_array`. The catch is more local, though, and it matches the cleanup already done after the nothrow new. Freeing the data by hand assumes that deleting an mxArray does not itself free its data. It looks like a plain aggregate, but the struct's destructor still needs a look, to avoid a double free.

While I am here, I tidy the namespaces. `element_size` moves into the anonymous namespace, since only `create` uses it. `create` moves into `pyhost` and gets a short comment, and the extern "C" entry points reach it through a `using pyhost::create` declaration. That means checking that nothing else still refers to `pyhost::element_size`. A test should force the push to fail, for example with an allocator or vector hook that throws. Run under a leak checker, it should confirm that `std::bad_alloc` still propagates and that nothing leaks.